The two tolerance-range displays in the divider solver, one for U2 and one for U1, each carry their own copy of the same label-writing code: the quantity name, min, max, delta, the percentage in brackets, and the layout call. The copies have already drifted: U1's percentage starts with a space before the bracket and U2's does not. I want the display logic kept in one place so future edits apply to both. Every label text, including that leading-space difference, and the order in which labels are written must stay exactly as they are now, so the golden and write-order tests still pass.

Right now ToleranceRangeU2 and ToleranceRangeU1 each compute a low and high value from the resistor tolerance bounds, and then write the same five labels. LabelUtoleranz gets "U2" or "U1". LabelU2min and LabelU2max get the range through VoltageToText. LabelU2Delta gets the difference. LabelDeltaProzent gets the percentage of the nominal voltage, formatted with RealToText as fixed with 4 and 2. Both then call LayoutToleranceLabels. Only three things differ: the quantity name, the nominal value the percentage divides by (u2 or u1), and the text before the percentage, which is "(" for U2 and " (" for U1. I'll move the shared part into a member, ShowToleranceRange. It takes the quantity, low, high, nominal and the opening string. Each caller keeps only its own range arithmetic.

I could make both openings the same, but that would change visible text, and the golden replay compares every output label exactly. So the opening becomes a parameter, and each caller passes what it shows today. The opening is a string_view, and std::string cannot be joined to a string_view with operator+. So I build the text by starting a std::string from the opening and appending the formatted number and "%)". The percentage still goes to RealToText through Value() and not ToDouble(), so it reaches the text unrounded as before. I'll note that in a comment so nobody "fixes" it to match the other values.

The order of writes matters. The failure case with U1 = "0" and both resistors at 1K5 makes the percentage divide 0 by 0. The write-order test expects LabelUtoleranz, LabelU2min, LabelU2max and LabelU2Delta to be written, and LabelDeltaProzent not to be, before the failure path writes its marks. So in the helper, the percent computation has to stay after the delta label is set and before the percentage label is written, just as it is now. Doing the Checked division earlier, for example to build all the strings up front, would change which labels get written before the failure.

The new member also needs a declaration in the class, probably in the header. Otherwise nothing in the behaviour changes. The nearby code and tests are being brought to the formatter's line width at the same time, and apart from ShowDeviation, which now builds its text by appending to a std::string, that is layout only. The existing tests should cover this. The golden replay checks the exact label texts in both modes, including the " (" for U1. WritesInTheOrderOfTheSteps checks the write sequence, including the 0/0 case. FailedModesShowTheirMarks checks that the division failure still leads to the failure marks.